The journal's entry list is shared between the store, the background search index, the calendar's day list and export. Today this only stays correct because every reader remembers to read through `constData()`. One plain indexed read on a non-const list detaches it, and if that happens while the search thread is folding the same shared list, the data can be freed under the other readers. Edits such as toggling favourite or archive look just like reads. I want the entry list to make reads never detach and writes clearly visible, so this kind of mistake can't slip in.

At the moment `m_entries` is a plain `QList<JournalEntry>`. The store hands a copy of it to a thread-pool task in `prepareSearch`, and `JournalSearchIndex` keeps its own copy in `m_entries`. These copies share one buffer. Everything that reads entries goes out of its way to avoid detaching. `foldAt`, `follow` and `find` index through `constData()[i]`, with a comment warning that several threads detaching at once would free the list. `filteredEntryIndices` and `sortByDate` pull out a raw `const JournalEntry*` for the same reason. Meanwhile `toggleFavorite` and `toggleArchive` write with `m_entries[i].field = …`, which uses the same operator a careless reader would use. The rule lives only in comments and in habit.

The fix is to give the list its own type. I'll call it `EntryList` and put it in `Model/EntryList.h`. Its `operator[]` only reads and never detaches. Writing takes an explicit call: `edit(i)` for changing one field, `replace(i, entry)` for swapping a whole entry, and `stableSort` for reordering. It still offers `size`, `constData` and iteration, so the code comparing list identity keeps working. I considered just keeping the habit and adding more comments, but that is exactly what fails: nothing stops the next `entries[i]` on a non-const list. Wrapping in `std::shared_ptr<const QList>` would be a second way to say "shared", and it would make edits clumsier. A small type with a closed surface lets the compiler enforce the rule.

In this file, `indexFor` and `keepInStep` take the new type. The saved `before` pointer in `indexFor` is only compared for identity, so a `const void*` is enough, and it doesn't depend on what `constData()` returns. `sortByDate` can capture the list by reference and index it directly. `filteredEntryIndices` keeps a `const EntryList&` named `entries`, so the existing `entries[i]` reads further down keep compiling. The memo check then has to compare `entries.constData()`. In `prepareSearch`, the snapshot becomes a plain copy of `m_entries`; the explicit `QList` conversion is no longer needed. `entriesAt` still returns a `QList<JournalEntry>` for callers. Elsewhere, the search index's member and signatures change, as do `CalendarDayModel`, `markdownExport` with its `newestFirst` helper, `load`, `setEntries`, and the edit sites in `updateEntry` and the toggles. Any other place that writes through `operator[]` or calls `std::stable_sort` on the list will stop compiling, and that is the point. Those still need a look.

One edge case is the toggles, which read the old value and write the new one in a single expression: the read through `m_entries[i]` runs before `edit(i)` detaches, and must see the same entry. Another is `follow`'s early return, which relies on `constData()` staying stable across copies that were only read.

A test should check that a copy of the list keeps the same `constData()` after indexed reads and iteration. It should check that `edit` detaches only the copy being edited and leaves the search index's snapshot untouched. It should check that a favourite toggle followed by a search still finds the entry, with unchanged texts carried over. Finally, it should check that filtering an unchanged list hits the memo.